The splash screen often appears blank at start-up. It is shown just before the documents open, and it gets no real paint until the event loop runs, which happens only after loading finishes. The splash should show its picture while loading goes on, without holding up start-up for long.

Right now ShowNow centres the splash, calls show(), then repaint(), then runs one non-blocking processEvents pass. The trouble is that a widget paints for real only once the window system has exposed it. A repaint() before that draws nothing, and the real paint waits until later. The documents load straight after ShowNow with no event loop turning, so the splash stays blank through the very time it is meant to cover. Calling repaint() again would hit the same wall. What works is waiting until windowHandle()->isExposed() is true, processing events with WaitForMoreEvents, and excluding user input so no clicks land during start-up.

A window manager may hold a window back or never expose it. So the wait needs a cap: a single-shot QTimer with a short kShowWaitMs of 200 in the header. The loop also stops if windowHandle() is null. A final processEvents pass still runs so the expose paint gets delivered. One catch is that the timer itself has to wake WaitForMoreEvents, which is why it is a timer and not an elapsed-time check. A test should confirm ShowNow returns within roughly the limit when no expose ever comes. It should also confirm the splash has painted by the time it returns when an expose does come.